The motor controller test suite has grown into many small tests that repeat the same setup and split single behaviours across several cases. It also checks wire bytes by running them through the same encoding helpers and named period constants that it is supposed to be checking. I want fewer, broader tests with the same coverage. Expected frames and periods should be written as literal values, and bus faults should be set up in one consistent way. The result should be shorter, and a regression in an encoder or a default period should fail the test instead of hiding behind it.

Today the fixture builds its fault state through a static `StatusStopped()` that returns a `BusFaults` with status frames stopped. The reads test copies that, sets `silent`, and pushes it to the sim itself. A named `kSetpointSettleUs` of 20000 hides what is only two control periods. The construction test builds its expected "1.0" parameter payload with `wire::EncodeValueFrame(wire::FloatBits(1.0f), ...)`. The CAN-timeout test compares against `wire::kDefaultStatus1PeriodMs`. In both places the test takes its answer from the code under test, so a wrong encoding or a changed default would pass unnoticed. I'll write the payload as its five literal bytes, `0x00, 0x00, 0x80, 0x3F` followed by the float type tag. The periods become the literal 20 and `100 + 2 * 20`, and the settle step becomes `HALSIM_StepTiming(20000)` with a comment saying it is two control periods.

For faults I'll give the fixture a `SetFaults(bool silent)` member. It always stops status frames, sets `silent` as asked, and applies the result to `sim`. `SetUp` calls it with false, and the fallback section calls it with true. The neighbouring views and follower tests are being folded the same way, and the views test already uses a `SetFaults(true)` call of the same shape, so the pattern matches across files.

Set/Get with inversion and the StopMotor/Disable/PIDWrite cases merge into one `SpeedControllerOperations` test that starts the threads once. One trap here: the first half leaves the device inverted, so the second half would see negated setpoints. I reset it with `SetInverted(false)` before the operation cases. The `Get()` check straight after the first `Set(0.25)` is redundant with the received setpoint and the later stored-value check, so I drop it.

The setter cases lose their string names and become pairs indexed by position. Failures report "case i". The "open ramp 0" case goes because the -0.0 case already covers the signed-zero path. BurnFlash and ClearFaults join the end of that test, and I make the check stricter. Instead of filtering by api id, I take every frame on the bus after `ClearBus` and require exactly two: burn flash with `0xA3, 0x3A`, then an empty clear-faults frame. That also pins their order and shows nothing else was sent. The construction test needs its setpoint filter because the sweep can appear at any moment. Here no threads are started, so the full frame list should probably stay clean, but I'll confirm that against the driver.

The reads test and the CAN-timeout test become one. I keep a single idle mode, 7, to show the value passes through without a range check. Then I set the timeout to 100, deliver a status 1 frame, clear the bus, and read the idle mode and the bus voltage. That needs exactly two reads: the parameter read with timeout 100, and the status read with timeout 140 and period 20. The reorder matters. `ClearBus` has to come after the status delivery and before both reads, so the read log holds only those two entries. After that, the silent fallbacks run as before and still expect 0.0, 0.0, `kIdleMode1` and 0.0.

Smaller cleanups: the construction comment moves inside the loop next to the filter it explains, and the `<string>` include goes once no case names remain. Two blank lines go, and the header comment now says "reads and their timeouts". The direct `GetFaults() == 0xC000` check in the fault-bits test also goes, since the per-bit cases cover both words. What the tests must keep pinning is exact bytes, exact frame counts and order, and literal timeouts.